Several source and test files, including the spelled-out amount tests, no longer match the project's formatter output. Hand-wrapped rows, a map literal packed into uneven lines, and expectations split earlier than needed all differ from what the formatter produces. A formatting check or a plain format run therefore leaves a diff behind, and that noise hides real changes in review. I want these files brought to exactly the formatter's output with no change in behaviour. Every expected string, including its spacing and accents, must stay byte-for-byte the same.

The test table in `ValorPorExtensoEstilos.EachAmountInEveryStyle` holds, for each amount, the classic, normative and capitalised normative spellings. Some rows are broken across lines by hand, for example the "1234,56" row and the "1.000.234" row. The `EXPECT_EQ` calls for `Norma` and `NormaMaiusculas` are split earlier than the column limit requires. The `NumberWords` map is packed into uneven runs of pairs. None of this is wrong for the compiler, but the formatter lays these lines out differently, so any formatting pass rewrites them.

The cause is that this code was wrapped by hand, or at a narrower width than the formatter's configured limit. The formatter's reflowed lines run to about 100 columns, so that is probably the limit. It packs string arguments onto as few lines as fit. It aligns a long braced initializer list of short pairs into a column grid, four pairs per row for `NumberWords`. It keeps `<< row.amount` on the same line as the assertion when it fits. The same mismatch shows up in the neighbouring sources: the unit, tens, hundreds and scale tables in the implementation, the reader's `NumberWords` and `ScaleWords` maps, the row arrays of the basic tests, and one log expectation in the events test.

I won't re-wrap any of this by hand. The whole point is that the result equals the formatter's output, so running the formatter across every affected file is the only approach that stays correct the next time someone runs it. Adding suppression comments around the tables to keep the hand layout would also be possible. It would fragment the style, though, and these tables read fine in the grid the formatter chooses. For the hundreds table the formatter puts one entry per line, which is a little long, but I'll accept it rather than fight the tool.

The risky part is the string literals, not the layout. Some classic-style expectations deliberately contain a double space, as in "Dois Milhões de  Reais" and "Um Trilhão e Um Milhão de  Reais". The normative rows use "três" with an accent where the classic rows use "Tres". Adjacent literal concatenation in the long 922 trillion row must keep its pieces and their boundaries intact. A formatter only moves tokens and never edits inside a literal. Still, I'll check the result so that no literal was split, merged or trimmed, and that the "\xFF\xFE" escape in the refusal rows is untouched.

Nothing else needs to change. No identifiers, tables or logic are altered, only whitespace and line breaks. The implementation's comments and constants stay as they are, and so do the reader's `Require` message and its arguments. The lambda that builds `kUnitsNorma` keeps its body; only the `kUnits` initializer it copies from is regrouped.

For verification, I don't need a new test. The existing suites should compile and pass unchanged, since each expected value and each call is identical token for token. What actually pins this change down is that a second formatter run over these files yields no further edits. Any future formatting check should then report them as clean.